Changing a transfer bill's state (audit, un-audit, pre-audit, un-pre-audit, confirm, un-confirm) asks the clerk its questions while the transaction, and so the database's write lock, is held. Every other clerk is blocked for as long as a dialog stays open. And if a second clerk changes the bill in between, the first clerk's action still runs against a bill that is no longer what they agreed to. Questions should be asked with nothing locked. A bill that changed in the meantime should be left untouched, with the state actually found named to the clerk.

Two smaller problems belong with this. Negative lines are not stock-checked where their goods actually leave. Shortage messages always blame another clerk, even when the bill's own earlier lines used up the stock.

Today `Run` checks the command's guard with `PassesGuard`, which reads header flags through `FirstValue` outside any transaction. It then calls `RunInTransaction`. That opens a `TransactionGuard`, selects the lines matching the handler's `stateCondition`, and only then calls `questions_.ConfirmChange`, with the transaction already open. `StockMovement` is built once with the `StateQuestions`, so its shortage questions are most likely asked mid-transaction too. On the embedded database the transaction takes the write lock, so an unanswered dialog stalls everyone. On a server the guard's read is not protected, so another clerk can confirm or un-audit between the guard and the transaction.

I want to invert the order and ask first, then act. Before anything is locked, I read one snapshot of the header and selected lines (`ReadBillSnapshot`), apply the guard to it, report `NothingSelected` when there are no lines, and ask the opening question. Inside the transaction I read the snapshot again, with an update lock on a server. If it differs from what the clerk saw, I change nothing and refuse with a new `StateRefusal::StateChanged`.

The message matters. If the found header now trips the guard, I reuse the guard's own words, so `GuardRefusal` becomes a pure function of a header state. If the header is equal but the lines differ, the message says the details were changed. Otherwise it names the state found via `BillStateName`, with `IsTwoStep` choosing the wording.

I could keep the lock and just shorten the dialog, but that still leaves a window and still blocks. The reread-and-compare way keeps one unlocked question and makes the transaction decide on what it actually sees.

Shortage questions need the same treatment. When a line comes up short and the clerk may accept, the run stops and rolls back, and `PendingShortage` hands the question out. I ask it with nothing open. On Yes I record its key and rerun the whole transaction, snapshot comparison included, carrying every earlier Yes. That means `StockMovement` must be built per run from the accepted set rather than from `StateQuestions`, so the member becomes a pointer to the current run's instance. The loop has to reset `outcome_` each pass, so skipped lines from an abandoned run don't leak into the result. I also refuse to start when the connection is already in a transaction, since a caller's outer transaction would defeat both the rollback-and-ask flow and the lock ordering. The outcome loses its buttons and title; presentation is the caller's business now.

Two fixes ride along. A negative quantity moves goods from the in-warehouse back to the out-warehouse, yet audit checks only `dcstockid` and confirm checks nothing. So for a non-money-only negative line I check the in-warehouse as an out-warehouse, with the quantity negated. And `StockMovement` should tell whether the bill's own earlier lines on the same stock key drew the row down, instead of always blaming another clerk. The line-editing paths (`DeleteStoredLine`, `ReallocateInWarehousePlaces`) have the same read-outside-then-act pattern and should read the header inside their transaction as well.

Tests should record whether any question is asked while a transaction is open, and fail if one is. The key scenario is another clerk confirming while an un-pre-audit question is open. That un-pre-audit must be refused as `StateChanged` with the guard's wording, and the database must equal the dump taken right after the confirm. Further tests should cover: an accepted shortage rerunning to completion, a declined one leaving nothing changed, negative lines checked on the receiving side, and a shortage caused by the bill's own lines being worded as such.